The plain grid model that the randomized grid test checks against cannot represent hidden columns. It also cannot tell whether any row is actually visible. The test is about to hide, show and resize columns, hide every row, and press keys while no row can be seen. The model therefore needs to know which columns are shown, keep the selected cell off hidden columns the way the grid does, and recognise when no shown row has any height. Without this, the model's expected selection and events drift from the real grid's, and the test reports false failures.

Today a model column carries its content, its sort state and its supplied values, but nothing about visibility. Inserting a column bumps SelectedColumn when the insert lands at or before it. Deleting a column before it decrements it, and it is then clamped to the last index, or 0 when no columns are left. Nothing keeps the selection off a column the user cannot see, and no query answers whether a row is selectable. ScrollRows only counts shown rows, so a row of zero height still counts as though it could be seen.

I'll give each column a visibility flag that defaults to true, so every existing path behaves as before. I'll add a rule that moves a selection sitting on a hidden column. It searches the display order forward from that column for the next shown one, then backward. If every column is hidden, the selection stays where it is. The search has to follow Display rather than column indices, because the user perceives neighbours by their on-screen position. I keep hidden columns in Display so they return to their place when shown again. The rule first guards against SelectedColumn being past the end, which is the empty-columns case left by the clamp. I run it after insert and delete. The insert case matters when every column was hidden: the new column is shown, so the stranded selection moves onto it. The hide operation in the test presumably needs to call the same rule, and I still need to check that.

For rows, I'll add a query that reports whether any shown row has positive height. Rows of no height count as hidden, because the user cannot see or click them. The test should pin down several things: the selection steps right and then left past hidden columns, the selection stays put when everything is hidden, and pressing keys with no row seen fires no selection events. It should also check a press on the indicator when no column is shown.